Saving the monitor's traffic as raw bytes or as plain text writes every byte in the traffic log, including the exchanges the program itself has with the device. The monitor pane no longer shows those exchanges; it shows only the monitor's own traffic. A saved file should hold exactly what the user sees in the plain pane: the monitor's bytes, without the program's exchanges mixed in. Otherwise the file does not match the screen and is confusing to compare against it.

Today `writeBytes` loops over `log.piece(at, log.size())` and `writeText` without rows loops over `log.text(at, at + PieceSize)`. Both read the log directly, so every run goes to the file. The log now tags runs with an origin, either monitor or program. The pane, the line-wrap index and the accessibility attributes are all moving to a `MonitorText` view over the log, which holds only the monitor's runs. Saving is the part that still reads the raw log, and that is why the two disagree.

I keep `saveTraffic`'s signature taking a `TrafficLog`. After the file opens, I build a local `MonitorText` over that log and call `update()` on it once. Then `writeBytes` and the row-less `writeText` take that view instead of the log. Borrowing the pane's view is the other option, but it would tie saving to the widget, and a fresh view over the log is cheap. The `update()` call matters: without it the view would probably report size zero, and the file would come out empty. All offsets in both loops are now positions in the monitor text, not in the log, so the `PieceSize` stepping in `writeText` works in that space.

The rows path in `writeText` and the pcapng branch still need a look. I need to decide whether they should also drop program exchanges or keep the full log; pcapng probably wants the full record. A test should save a log where program runs sit between monitor runs, with pieces that cross 64 KiB boundaries. Then it should check that the bytes file and the row-less text file equal the monitor-only bytes, in order, with nothing from the program runs.